The bank's sort order exists only as a pairwise entry comparator, plus a faster key-based sort that is hidden inside the tree rebuild. Callers such as the Qt model benchmark re-sort with the slow comparator and risk drifting from the tree's order. Anyone holding a bank should be able to sort it exactly as the rebuild does.

Today `CompareEntries` in the bank code defines the order. With `CompareName` it does a case-folded comparison, ignoring the workgroup marker when interleave is on. Meanwhile the tree code's `SortEntries` sits in an anonymous namespace. It ranks folded values into `TSortKey`s, sorts those with `SortArray` and moves the entries once. The benchmark still calls `SortArray` with `CompareEntries` directly. So there are two sources of truth, and the one callers reach is the slow one. I'll declare `SortEntries(TBankState&, bool interleave)` in the header, move it and its doc comment out of the anonymous namespace, and keep `ClearTree` private. Then I'll drop `CompareEntries` and `CompareName` from the bank code rather than keep both.

The key comment needs rewording so it no longer refers to a comparator that's gone. The benchmark switches to `SortEntries`. The test keeps a local `CompareEntries` as a reference. It should pin that the rebuild's order matches that reference exactly, ties included. The cases to cover are case variants, marker-prefixed names, trailing spaces and non-ASCII bytes, with interleave both on and off.